The MQTT daemon serves each relay board under a node name taken only from the [boards] node.X settings, and it gets its board rules from a fixed built-in source. Boards that are named in boards.conf should be served under those names instead. Their rules should come from that same file, so that the daemon, the GUI and the CLI agree on what a board is called. When boards.conf is in use, the daemon should say at startup which file the names come from.

Right now MqttDaemon builds RelayBridge::Settings from the topics, discovery flag, serials, scan interval and nodeNames. It then calls bridge_.setRulesSource(configuredRules), which hands the rules source on to the scanner and from there to each BoardLink. The name a board is served under comes only from identify() over nodeNames. Because the rules are global and set from outside, boards.conf has no way to name a board over MQTT. I want the bridge to carry the parsed boards configuration in its Settings and work out both the name and the rules from it. The daemon then just passes config.boards along and drops the configuredRules include and the setRulesSource call. I prefer this to keeping a setter, because the names and the rules have to come from one source.

A boards.conf name wins over node.X, but the key stays the one from identify(). When a board named in boards.conf also has a [boards] node.X name, the bridge logs that. It also treats a change of the named section as another board on that name. The GUI, the CLI and the fuzzer settings need the same update. The startup log line only prints when config_.boards.file is non-empty. A test should check that a board named in boards.conf publishes under that name and that its key is unchanged.